Nothing in the driver tests checks what happens when the service runs out of memory. The contract is that exhaustion comes back as an error code (-2) and the host keeps running. We want a test that forces this in both normal and sanitized builds. That needs a way to cap the address space relative to what the process already uses, since a fixed byte figure is fragile.

The driver's `limit BYTES` command sets RLIMIT_AS to an absolute number. A fixed figure is brittle: how much the process already maps depends on the build and the loader, so a fixed cap either kills startup or leaves room to spare. I am adding `limit +BYTES`, which reads the current size from /proc/self/statm and adds the amount. That way `limit +1000000` followed by `open` and `search -- foo` over a 200000-line file should give rc=-2 for both. After that, `version` still answers rc=2, and stderr stays empty, which shows the host carried on. If statm cannot be read, the helper returns 0 and the cap becomes just the increment.

Under the sanitizer, capping the address space would starve the sanitizer's own bookkeeping. So in that build I use ASAN_OPTIONS: allocator_may_return_null together with max_allocation_size_mb=1. With that cap, two cases should fail with -2. The first is a 70000-entry root list, which exceeds the cap by itself, so open should report rc=-2. The second is a search whose result set covers every line of the big file, which cannot grow past the cap. After the failed search, a search for zzz should still succeed with any=0, and version should still work. I turn off leak detection and abort_on_error so the failure path is not treated as a crash.